The test video player keeps its frame texture in a raw pointer with only a "counted" comment to show it owns a reference. Its ownership should be explicit and handled the same way as the file video player and the other render-texture holders being converted. Hand-tracked references are easy to leak or double-release.

Today TEST_VIDEO_PLAYER holds pFrame as a raw RENDER::TEXTURE2D pointer that owns one reference. MakeFrame stores the reference that CreateTexture hands back. DropFrame copies the pointer out, clears the member and gives the reference to UnloadTexture. I am making the same move in FILE_VIDEOPLAYER and the application's splash, load-bar and video-target members, so the test double should hold its frame as a REF_PTR<RENDER::TEXTURE2D> and match. The header then needs ReferenceHelper.h, and GetFrameTexture returns pFrame.get().

The hard part is handoff, not plain assignment. Assigning the created texture the ordinary way would probably add a second reference, and reset() before unloading would release the one UnloadTexture expects to take. So in MakeFrame I write through Holder() to move the created reference in. In DropFrame I copy get() out, null the member through Holder() and pass that reference to the unload. A test should check that MakeFrame followed by DropFrame leaves the texture with no stray references, and that GetFrameTexture returns null after a drop.